The tests build window shapes from bare positional numbers, such as {1000, 1500, 7, 300, 0, 566.7f, 566.7f}, where 7 happens to mean an arch. A reader cannot tell which number is the width, which is the shape kind, or which is a radius. Shapes in the tests should read by field name and named kind, so mistakes are easy to spot and a reordering of the struct does not silently break them.

In this file the shape constants kRect, kSemicircle, kSegment and kEllipse, and the shape passed to f.Build in ScaledCountTest, are all written as seven-element positional lists. The third element is a bare integer kind, and the last four are offsets and radii that only make sense if you already know the field order. For a rectangle most of those slots are zeros. Other test files do the same, some through small local Shape(kind, w, h, ...) helpers. Since TdvkShape now has a ShapeKind enum, I would rather not add yet another helper here. Designated initializers such as .Width, .Height, .Kind = ShapeKind::Arch, .HX, .R1 and .R2 say exactly what each value is. They also let a rectangle name only its width and height, which relies on the remaining fields defaulting to zero and Rect.

Designators have to follow declaration order, so I keep them in the order Width, Height, Kind, HX, then HY, R1, R2. I will check that ShapeKind::Arch is the value the old 7 stood for. Nothing in the values changes, so the existing expectations should hold as they are. I keep the semicircle comment on its own line, and the neighbouring test files get the same treatment.